Web pages now render in a separate page process, but what one page may cost (its size, nesting depth, resource count and bytes, concurrent fetches, style size, selector parts, wall-clock and CPU time, memory) is fixed at built-in defaults. Operators need to be able to tune each of these limits from the settings file. The keys should be optional, and values that are out of range should be rejected.

Settings::load reads the size limits today with r.count and falls back to each member's default. The Settings struct now holds a web::PageLimits webPageLimits, and WebPagesModule::install takes those limits, so load has to fill them from "webPage..." keys that are each optional. I'll take a reference to s.webPageLimits and read every field with its current value as the fallback. That keeps a file without these keys at PageLimits' defaults. Byte limits (maxPageBytes, maxResourceBytes, maxStyleBytes, maxMemoryBytes) go straight through r.count as 64-bit counts. The int-typed fields (nesting, table nesting, resources, concurrent fetches, selector parts, deadline and CPU seconds) can't take an arbitrary uint64_t without silently truncating.

I'll add a small helper lambda. It reads the value as a count and throws SettingsError naming the key, never the value, when the value exceeds 1000000, then casts to int. deadlineSeconds probably isn't an int, since its fallback needs an explicit int() conversion, so whole seconds only. A test should check that absent keys keep the defaults, that a given key overrides its field, and that a value just over 1000000 throws with the key's name in the message.